The comments in renderUnison do not say why its loops have their shape. The header describes walking phases and levels and then reading the wave for all frames, but gives no reason for that split. It also leaves out what the two partner registers gain. Maintainers need these reasons next to the code, or someone may later merge the loops back together.

The header comment on renderUnison says three things. In frames where unison is off, only the centre lane runs. Each oscillator first walks its phases and levels from frame to frame, then reads its wave for all frames at once. That second part is true, but it sits far from the withWave loop it describes. It also states the order without the reason: a fused walk-and-read loop crowds the registers. The header also does not explain why both partner registers advance side by side. The reason is that each frame's work then has two independent chains. I want to put that in the header in place of the walk/read sentence.

I will move the walk/read explanation into a short comment right before the withWave read loop, after the phase walk. There it says that the reads come after the walk, for all frames at once, and do not wait on one another. This is a comment-only change, so behaviour and output stay the same. No new test is needed. The existing renders should simply stay unchanged.